Two problems in the scripting classes need fixing. First, XML items visible to scripts are tracked by a per-tree table of objects. Putting an item that owns its tree below another item means walking the whole subtree to move its objects across, so the cost grows with the subtree's size. That move should cost nothing extra, and views must still be freed before the items they show.

Second, streams handle bad positions badly. Setting a negative Position is silently ignored, and a Seek before the start answers -1. Both should raise a script error that names the position, and the stream should keep its current position.

Today every tree of script-visible XML items has a TXmlForest. It holds an unordered_map from each qs::TqsXMLItem to its script object, plus the owner's object and a fixed document root. A TqsXMLItem from Create owns both its item and a forest, and every view carries a pointer to its forest. Wrap looks an item up in the map, DropBelow frees views before items are deleted, and MoveSubtree re-homes every object of a subtree into another forest. That last step is the cost: adopting a Create-made tree under another item walks and rehashes the whole subtree, and each view must also keep its forest pointer current.

I want each qs::TqsXMLItem to record its own script object, its View. A subtree then carries its objects with it and nothing needs re-homing. So the forest goes away, along with the forest pointers, the friend declarations and the document's forest member. Two static helpers and a member function replace it. Of returns the item's existing object or makes a new view through a now-private constructor. FreeViewsBelow frees the objects below an item, and the item's own as well when asked. Adopt puts a child's item under this one's, and the child gives up ownership, so OwnsTree tells whether the object still owns its tree. The tree header has to gain the View slot. The xml dispatch code needs a look wherever it used Forest(), Wrap or DropBelow.

Order of teardown matters. A document frees the objects of its items before its tree, and Clear and loading a document free the views below first. The owning object must never be freed as a view. Once it is adopted, its item lives in another tree, and the owning object no longer deletes that item. The subtree walk stays iterative so deep trees do not recurse.

For streams, I am adding CheckStreamPosition, which throws EStreamError "Stream position out of range (n)" for a negative position. The Position setter calls it before setting. Seek computes the target from origin 0, 1 or 2 (zero, current position, size), clamps an overflowing sum to INT64_MAX, and checks that target before seeking. Tests should use a 10-byte stream at position 3. Position -1, Seek(-1, 0), Seek(-6, 1) (reporting -3) and Seek(-11, 2) should each fail and leave the position at 3, while Seek(-3, 1) should reach 0.